When an append to the data file or the subject log fails partway through a run, the lines are simply missing, and all the experimenter gets at the end is a list of errors. The run also shows a block's feedback before that block's lines are on disk, so a run killed during the feedback loses the block. Nothing is lost that way today on purpose; it should not happen at all. Lines that cannot reach their file should be kept whole and in order somewhere else, and the end-of-run message should say where they are and how to merge them back. A block should be on disk before its feedback appears. Before the first instructions, a run should also refuse to start if an output file is one of the study's own files or if the disk lacks room for the whole run.

Today every output write goes through a direct helper: openDataFile at the start, writeDataLines per block and writeSubjectLog at the end. Each result goes to record, which only pushes "what: error" onto outcome_.writeFailures. The run keeps going, so a block whose append failed is gone, and later blocks may still land in the file after a gap. In runBlock, showBlockFeedback comes before the write. That is the wrong order for durability: the feedback screen waits on the subject, and a kill while it is up leaves the block unwritten even though it has finished.

I will replace record with an append member that owns both the write and what happens when it fails. Each output (data_ and subjectLog_) carries its path and a rescuePath that stays empty until the file first refuses an append. From then on, every later append for that output goes to the rescue file, even if the original file might accept writes again. Retrying the original looks kinder, but it would split the run's lines across two files with a hole in the middle. With the sticky switch, the rescue file holds one contiguous tail of the run, and the experimenter can concatenate it without its header line. The rescue path is built from the output path, subject_.start, the process id and rescueDirectory(), so two runs cannot collide. If makeDirectories fails, the reason goes into a separate outcome_.lostOutput list, so that "kept elsewhere" and "gone" stay distinct in the report.

There are some edge cases. The header-only call at the start of the run passes no lines, so after a failure it must not create a rescue file holding only a header. Instead the header goes out with the first real lines, because appendLines takes the header and, I expect, writes it only into an empty file. A rescue path should be listed in outcome_.rescueFiles once, not once per block. Every later append for that output sets up nothing new, because rescuePath is no longer empty. The function returns true only when the lines reached the real file. That value feeds screens_.blockRecorded, and I think a block that went to a rescue file should not count as recorded in the data file.

For the ordering, runBlock will append first, then call blockRecorded, then showBlockFeedback, then score. I move the end-of-run message into a free function, writeFailureText(RunOutcome), so it can be tested without a run. It builds its text from writeFailures, rescueFiles and lostOutput. The new RunOutcome fields have to be declared wherever RunOutcome lives. The refusal texts that outputWritable still uses, and the pre-run check, probably belong in a shared output-check header, which I include here. The file also needs getpid and strerror.

For the up-front refusal, outputUsable delegates to outputRefusal(subject_, study_). It has to run after loadLists, because it needs the study files, and before any instructions are shown. The formatting side (dataFileHeader, formatDataLines, subjectLogHeader, formatSubjectLogLine, appendLines) must exist in the output-files module in place of the old combined writers. Any other callers of those writers still need a look.

Tests should pin down several things. The crash test should kill half its runs at a random moment and half while a chosen block's feedback is up. For the second half, the simulator must announce "block N feedback" and the test must require that block N was announced as written. Unit tests should check that after one failed append all later lines go to the same rescue file, in order and under a single header, and that a header-only call creates nothing. They should also check that writeFailureText names each rescue file once and reports lost lines separately.